When a host such as jalv changes tempo inside a block, it writes the new tempo only at the first cycle at or after the change, so the song ran at the old tempo through that block. If the next report also comes after one or two meter changes, the bar reading misplaces the song.

The bars since the last report should place the song wherever they say, however far the old tempo ran it ahead. Where two meter changes make the bars unreliable, the beat within the bar should still place it, not a bar count a sixteenth off.

Today `songAtBar` keeps the place the bars give only if it lies within `maxStrayBeats` of `ranTo`. `ranTo` is where the song would be at the old tempo. Where the meter differs, it picks the number of last-meter bars that lands nearest `ranTo`. `placeOf` already says the song lies between `ranTo` and where the new tempo would have taken it from the last report. But `songAtBar` checks against the single point `ranTo`. So a drop from about 389 to about 21 quarters a minute leaves the true place far behind `ranTo`, and the bar reading is thrown away.

The cause is the single-point test. The real question is whether the bar reading lies on the stretch the song may have run over. I plan to pass a range `ran` into `songAtBar` and measure how far `there` falls outside it. The `maxStrayBeats` tolerance then applies to that distance, not to the distance from `ranTo`.

The stretch can also be narrower than "old tempo versus new tempo from the last report". A host writes a tempo change at the first cycle at or after it, so the change cannot lie before the start of the block before the one now reported. I plan to add a `tempoChangedAfter` frame to `placeOf`, defaulting to 0 so current callers behave as now. `HostPositionTracker::readBars` will pass `blockStart - lastLength`. The new-tempo end of the stretch then starts from that frame rather than from the last report. That keeps the stretch tight enough for the nearest-to-stretch choice among beat readings to stay meaningful.

I am tempted to just widen `maxStrayBeats`, but that would accept wrong meter-change guesses in ordinary playback. Dropping the bar reading whenever the tempo changed would lose the one reading that is exact after a single meter change. The edge case is two meter changes between reports. Then `lastMeterBars` cannot fit, and the bars no longer tell where the song is. The beat within the bar still pins the song's position inside its sixteenth. Bar lines of meters with sixteenth-or-longer beats all fall on a 0.25-quarter grid, so a bar reading off that grid is probably best treated as none. The `placeOf` doc comment and the `songAtBar` comment need rewording to describe the stretch and the later frame.

The test should build positions the way the patched wrapper does, from bar count and beat in the bar, and cover two cases. The first is 1/2 at 389.445 quarters a minute, then 4/1 from quarter 4, with 21.6331 from quarter 5 inside the last block. The expected place follows the tempo step and must match to 1e-6. The second is 4/4 at 291.278, then 3/16 and 7/16, with 284.129 from quarter 18. In both, the first report must place exactly, and the second, given `ranTo` at the old tempo and the block start, must land on the true song. Alongside, a `ScriptedTransport` test should confirm the scripted host writes the change only at the first 256-frame block after it, so the fixture matches jalv.